When a line of text is split across two text objects (for example, part of it is shown, the graphics state is saved and restored, and the rest is shown), the next line from pw_continue_text starts in the wrong place. It lines up under where the reopened part began, not under the start of the line. The next line should always start directly below the line's start, the position given by pw_set_text_pos, however many text objects the line was written in. Otherwise multi-line text drifts sideways in the PDF.

pw_continue_text_len sets the tracked text matrix to the line start (textMatrix[4] = lineMatrix[4], y minus leading). If no text object is open, it reopens one with an explicit matrix and writes Tj. If one is already open, it relies on the PDF next-line operator, which is the quote form. That operator moves from the PDF's own line matrix. After "BT", or after any Tm that pw_begin_text writes, that line matrix is wherever the object started. When a line is resumed in a reopened object, pw_begin_text writes a Tm at the mid-line position, for example 105.56 50 after "a". A following quote then lands at 105.56 40, while the tracked state says 100 40.

I'll keep a flag in PwTextFlags recording whether the open object's PDF line start matches the tracked one horizontally. Only x matters, because the vertical step comes from the leading in both. On opening, "BT" resets to the identity, so the flag is true only when lineMatrix[4] is 0. Whenever pw_begin_text writes a matrix, the flag becomes textMatrix[4] == lineMatrix[4]. pw_continue_text_len then takes the explicit-matrix path when the flag is false, not only when no object is open. Once it writes the Tm at the true line start, the flag turns true, so later lines go back to the cheaper quote. I prefer this to always writing a Tm after reopening, because unbroken text keeps its compact output.

Adding a field before underline breaks positional initializers like PwTextFlags{0, 1, 1, 1}. Those tests need designated initializers. The unit test should pin the reopen Tm at 105.56 50, the explicit "1 0 0 1 100 40 Tm (c)Tj", the return to "(d)'", and the tracked y of 30. A rendered-page check should confirm "Below the left" sits at 320, 515.